SVG files, graph settings, preferences and question definitions are each parsed by their own direct call into wxWidgets' XML loader. The SVG loader alone carries its own non-recursive teardown for deep trees. One shared reading path should give every caller the same limits, error reporting and cleanup, so that no file format is left behind when reading is hardened.

Today Document::LoadFile quiets logging, hands the file name to wxXmlDocument::Load, passes the root to LoadXml, and calls ReleaseXmlTree. That function detaches the root and deletes nodes from an explicit stack. It probably exists so the default recursive destructor never runs on a deeply nested document. Only the SVG code and its test helper use it. The graph tool, coordSys, AppState prefs and DynamicQuestion each call Load their own way. I am moving all of them onto qmutil::read_xml and qmutil::XmlTree. Teardown of deep trees should probably live inside that owning type, so ReleaseXmlTree and its declaration can go, and the test helper must stop calling it.

LoadFile now opens a wxFileInputStream and returns false when the stream is not ok. A failed parse then reaches LoadXml, probably with a null root. I need to confirm LoadXml rejects that and does not dereference it. Tests should cover a missing file, malformed XML returning false, and a very deeply nested SVG loading and being freed without exhausting the stack.